The test fixture for k470ctl can start a virtual k470sim reader, but only a single one. Tests that need several readers from one simulator cannot be written with it. Such tests are needed to check how one faulty reader beside a healthy one affects a run. The fixture should start a simulator that serves a chosen number of readers. It should wait until every reader's link exists, and tests need a way to find each reader's link path and image file name.

StartSim today prepends K470SIM_PATH, --link reader_ and --verbose to the given options. It then waits until reader_ exists. The simulator's --count option makes it serve several readers. With one reader it keeps the path as given. With more, it appends "-k" to both link and image paths, as the old multi-reader test's expectations of a.K470-1 and b.K470-1 suggest. I will give StartSim a count parameter that defaults to 1 and always pass "--count" with it. Existing callers then behave the same, assuming --count 1 matches the simulator's default.

For the readiness wait, I will poll the last reader's link, since it is probably created last. Waiting only on reader_ would fail for count above 1 because that path is never created then. This rests on the simulator creating the links in order, which I still need to confirm. A static helper will carry the naming rule: path for count 1, else path-k. Tests can use it for ports and image files alike. Tests built on this should cover count 1 keeping the plain path and count 2 yielding -1 and -2.